The third pass merges every segment of the work file into the output on a single thread, which makes that pass slow. The merge should be splittable so that a second merge can fill its own part of the same output file at the same time, and line positions and byte counts must still come out right.

Right now LineOutput holds a cli::Writer that only ever writes at the descriptor's own position. It keeps position_ as the bytes it has written itself, counting each CR LF as two. If a second merge writes into the same file, the first merge's plain writes would fight over the shared offset. So the second output has to write from a fixed offset by positioned writes. Writer is getting place_at for that, and LineOutput only needs to forward it. Opening a second descriptor to the file is an alternative, but it needs more setup than positioned writes on the one descriptor.

The output that owns the first part must also learn the bytes the other merge placed after it. Otherwise position() reports only its own share. For that I add count_elsewhere, which adds to position_ without writing anything. The second merge needs the same descriptor, so LineOutput keeps fd_ and exposes fd(), which also makes it easy to reuse the descriptor. Tests should check that a placed output leaves the descriptor's position untouched and that its bytes land at the given offset.